The SDL backend carries its own copy of Win32 bookkeeping that is not specific to SDL: window-class registration and lookup, the record of held keys, and message-queue helpers such as TranslateMessage. That logic belongs in a shared core. Then any backend gets the same behaviour, and it can be tested once instead of per backend.

Today the SDL layer defines its own WindowClass table with RegisterClassA, ClassNamed and the atom check, and a per-window keyDownAs array. The message file defines TranslateMessage, which returns TRUE only for WM_KEYDOWN and WM_SYSKEYDOWN because the game reads key states rather than characters. The header also declares TakeMessage and DropMessagesOf. None of this uses SDL. I am moving it behind layer_core: Window will hold a layer_core::WindowClass pointer and a layer_core::HeldKeys. The message and window files will pull in that namespace, and TranslateMessage will leave this file, presumably for the core.

The unchanged PeekMessageA and other callers must still resolve TakeMessage, which probably now lives in layer_core, so the using-directive is needed there. LetGoOfKeys still sits in sdl_layer and has to be rewritten against HeldKeys, and UnregisterClassA needs checking against the shared class table. Tests should pin several things. TranslateMessage must still return TRUE only for the two key-down messages and FALSE for null. Class lookup must still be case-insensitive, accept atoms and be scoped by hInstance. The record of held keys must still let WM_KEYDOWN win over WM_SYSKEYDOWN.